When "Záró bevallás" (closing return) is ticked in the declaration type, section VI still behaves as if the business goes on. The first advance stays open for typing, 926 still produces the other two advances, and nothing tells the user why those would be wrong. A closing return should declare every advance in section VI as 0 and keep the first advance closed. It should also show the explanatory line under the advance period. This must hold however the return reached that state: ticked by hand, reached after further edits, or loaded or imported. Unticking should bring the normal behaviour back.

Today the closing-return tick (LMDCheckGroup1 item 1) only enables or disables the closing-reason group through the state table. TaxRules::computeRow926 sets 926 and then writes advance3 as half of 926. recomputeAdvance2 sets advance2 to 926 minus advance1 when that difference is positive. None of this looks at the declaration type. So a closing return with 922 = 8 000 000 shows 926 = 160 000, 140 000 and 80 000 in the computed advances, and the authority's first advance stays editable.

The rule has two sides. The state side can go into the existing state table: closingReturn gains disable(rows::advance1) and show("eloleguzenet"), and noClosingReturn gains the mirror enable and hide. That way a loaded return passed through applyChoiceStates gets the same look as one ticked by hand. The element also has to be in the element catalogue, visible by default false, so the test can query it. The value side belongs in TaxRules. I am splitting the advance writes out of computeRow926 into a computeAdvances step guarded by a closingReturn() check. On a closing return it zeroes advance1 and writes advance3 as 0. recomputeAdvance2 also checks closingReturn(), so a later edit to advance1 or 926 cannot revive advance2. I considered special-casing only the display, but the values themselves are what gets saved and exported, so they have to be 0.

Order matters. 926 keeps being computed, since it is still the tax owed, and only section VI is cleared. The declaration type can change without 926 changing, so applyDeclarationType has to call computeAdvances itself. I limit that to when the closing state actually flips, so that ticking another box on an already closing return, such as item 4, does no needless rewrite. On unticking, advance1 is not restored to what the user had typed. It stays 0, and advance2 and advance3 come back from 926 (160 000 and 80 000 with 8 000 000 in 922). The user retypes the authority's advance, which is the reasonable result because the old value was thrown away.

A loaded or imported return sets the tick with handlers paused, so the computation never runs. Its values come from the file, and the state has to come from applyChoiceStates. Before that call, restoreStart should leave the explanatory line hidden.

The test should check the open case first: 160 000, 20 000, 140 000 and 80 000 with the line hidden. Then it ticks closing and checks 926 unchanged, all three advances 0, advance1 disabled and the line visible. It should change 922 and tick item 4 and check the advances stay 0 while 926 becomes 180 000. It should cover the paused-handler load followed by applyChoiceStates. Finally, on a fresh return, it ticks and then unticks, and checks the advances follow 926 again, advance1 is enabled and the line is hidden. Typing 20 000 back should restore the original open figures.